Saving an event into an existing .ics file changes more than the user edited. A summary, description or location that contains a bare carriage return does not survive a save. The text comes back different on the next read and can drift further with every save. The event's UID is also rewritten on every save, even when it already matches, so its exact bytes in the file may change. Other calendar programs match UIDs byte for byte. A save should leave untouched text and the UID exactly as they were, so repeated saves are stable.

In readOne the summary, description and location go through copied() unchanged, so any bare CR inside the value reaches LocalEvent as it is. The comment I am writing records the cause. libical keeps a bare CR inside a value but writes it back in a form that the next read takes as a line end. Each save then changes the text. The fix belongs on the read side. I will normalise CRLF first and then any lone CR to "\n", in that order, so a CRLF does not become two newlines. I will put this in a small helper next to copied() and use it for those three text properties only. URL stays on plain copied(), because a line end there is not text to preserve. A test should read a description with a lone CR and a CRLF, save it, read it again, and get the same string each time.

For the UID, writeEvent currently calls replace() with a new UID property every time. That rebuilds the property even when the value is unchanged, so whatever bytes the file held can be lost. I will compare uidOf(vevent) with event.identifier and replace only when they differ. This covers a new component, and presumably one whose UID should change, without touching a matching one. The test should round-trip a file and check that the UID line is unchanged.

Alongside this, the store's writeChecked gains a minimumCount, so a save into a shared file must read back with at least as many events as before. Removals and moves pass one fewer. hasEventIn now looks events up by path. Those callers are worth a check once this lands.